Parsing an update object always writes two trace lines, "Update operator found <Name>" and "Fields: <list>", straight to file descriptor 1. This bypasses the interpreter's own output objects, so callers cannot redirect, capture or silence the trace. The trace should reach only the output the caller chooses.

Right now `write_update_trace` builds the two lines and hands them to `sys::write_all(1, ...)`, ignoring any failure. Every call to `QueryEngine<UpdateOperator>::parse` therefore prints the trace. This happens whoever is driving the parse, including tests and embedders that have their own output stream. The unconditional side effect at the lowest level is what causes the problem. I want the header to produce only the text, so I am turning the function into `update_trace`, which returns the same string.

The decision about where the text goes moves up a level. `parse` takes an optional `TraceSink` pointer and calls it only when the pointer is non-null. `Database::update` and the `parsed` helper pass that pointer through, and `parsed` defaults it to null. With no sink, parsing is silent. That also makes the broken-stdout case moot, so the include of the system header can go. The explicit instantiations need the new signature. Callers that previously relied on the trace appearing on stdout probably need to pass a sink, and I still need to check them. A test should pin the exact returned text and check that a null sink produces no output.